The movie player's frame counter is a 32-bit integer. When a chunk stalls, the counter keeps running past it, so on a long or broken movie it can overflow. The counter and its accessor should be 64-bit so the end-of-movie and sound-frame checks stay correct.

In the player class, frame_counter_ is a std::int32_t, and frame_counter() returns it as one. In step() and step_last_band() the .cpp widens it with std::int64_t{frame_counter_} before comparing against std::int64_t{movie_.frame_count} - 1 and against frame_count minus last_sound_frames. That makes the comparison wide, but the counter itself is still 32-bit. It keeps advancing even when a chunk stalls, so it can wrap before any 64-bit comparison sees it. The fix is to store the counter as std::int64_t and return that type from frame_counter(), with a comment explaining why it must never be 32-bit.

Once the member is 64-bit, the std::int64_t{} wrappers around frame_counter_ do nothing, so I drop them in both comparisons. The wrappers around frame_count stay, since the subtraction still has to happen in 64 bits. Callers of frame_counter() that store the result in a 32-bit variable probably need a look. A test should check that a movie reaches finished_ at frame_count - 1, and that sound is still handled before the last sound frames.